When a holiday list in a configuration file contains a record that cannot be read, loading stops there and every later holiday disappears without a trace. When saving the list fails, for example because the folder is gone, that is silent too. Both should leave a warning in the configuration log. A load warning should name the file and the record where reading stopped, and should not repeat on every reload shortly afterwards. A save warning should give the path and the reason. A list that simply ends must not warn. Today a lost holiday or a lost edit cannot be explained from the logs.

Holiday loading already stops at the first unreadable record; an existing test pins that down across several date forms. The problem is that nothing tells anyone. With Holiday1 good, Holiday2 dated "Christmas" and Holiday3 good, the loaded list has one entry, and Holiday3 is gone silently. Save returns false on failure, but that is all a caller learns, and an operator looking at the logs sees nothing.

I want the list code to emit a warning in the lcConfig category, which lives in support/Trace.h, so the test needs that include. A load warning should contain the bracketed section name of the record that stopped the list, "[Holiday2]", and the profile's path, so someone can open the file and fix it. Loads happen repeatedly as the document re-reads its configuration on idle checks, so a second load of the same file within the minute must not warn again. I still need to look at how the throttling is keyed, probably by path and record. A list that ends because the next section is simply absent is the normal case and must stay quiet.

For saving, the warning should say "cannot save" and include the path. The reason should be kept where callers can get it through LastSaveError. The document code uses that to tell its observer through OnSaveFailed and keeps unsaved lists modified for a retry at the next idle check, so the holiday list's Save has to set it as well. I need to check that the shift and barrier lists follow the same route.

The tests run under gtest, so Qt's ignoreMessage helpers are not a natural fit. Instead I capture messages with a small RAII helper. It installs a message handler, keeps only QtWarningMsg lines whose category name matches lcConfig's, and restores the previous handler when it goes out of scope. Its storage is static because the handler is a plain function pointer, and it is cleared in the constructor so tests do not leak into each other. Copying is deleted so the handler cannot be restored twice.

The test sets the default locale to English (United Kingdom) so date parsing does not depend on the machine. It then checks four things. First, exactly one warning appears for the bad record, naming the record and the path. Second, a reload gives no second warning. Third, saving the one good holiday to a fresh file and loading it back adds no warning. Fourth, saving into a non-existent subfolder returns false and adds exactly one warning with "cannot save" and that path, and LastSaveError is not empty. SetModified is needed before each save because Save only writes when the list is modified.